User-facing message strings are organised inconsistently across the engine. The Vulkan code pulls its text from a `vkmessages` namespace. Core utilities such as the task system and the registries use a flat `messages` namespace declared in a header named differently again. A reader or contributor cannot tell where a given string lives or what to call it. The goal is one naming scheme for messages throughout, grouped by subsystem under a common `messages` namespace. The Vulkan message header should be treated as internal to that backend. The printed text itself must not change.

This file creates the Vulkan instance, optionally enables the validation layer and debug messenger, and creates the window surface. Every string it prints comes from `vkmessages`. That covers the validation prefix used in `DebugCallback`, the layer name `validationLayer`, and the missing and enabled notices for validation. It also covers the failure messages for the instance, the messenger and the surface. The core side, the task code and `Registries`, uses `messages::` (sometimes as `zel::messages::`) from `UtilityMessages.h`. So there are two unrelated conventions for the same job, and adding a message means remembering which one applies where.

The fix I'm going with is a single `messages` root with a sub-namespace per subsystem: `messages::core` for the task and frameloop strings and `messages::vulkan` for the backend. I'm also moving the Vulkan header under `Engine/vulkan/detail/`, since those strings are an implementation concern of the backend and not something outside code should include. I could instead keep `vkmessages` and add a `vkmessages`-style name for core. That would keep two top-level names and remove the nesting that makes the grouping obvious. An alias from `vkmessages` to the new namespace would cut the edit count, but it would leave the old spelling around to creep back in. A clean rename is small enough to do everywhere at once.

In this file the edits are mechanical. The include path changes, and each `vkmessages::` becomes `messages::vulkan::`. That covers `validationPrefix`, `validationLayer`, `validationMissing`, `validationEnabled`, `instanceFailed`, `messengerFailed` and `surfaceFailed`. The code unqualifiedly names `messages::vulkan` here. That probably relies on an enclosing namespace, likely `zel`, as the task code's `zel::messages::core` suggests. I need to confirm the new header declares `vulkan` inside that same `messages` namespace. Otherwise lookup fails or, worse, a different `messages` gets found. `validationLayer` is passed straight into `VkInstanceCreateInfo` as a layer name. Its value and type must stay exactly as they were, a `const char*`-compatible constant that outlives `layers`. `validationPrefix` is wrapped in `std::string` before concatenation, so it can stay a C string.

Elsewhere the same rename has to land consistently. `RenderSettings` uses the vsync, fullscreen, zero-dimension and rebuilt-swapchain messages. The device-picking code uses the GPU and queue messages, and there `forcedGpuPrefix` and `usingGpu` are concatenated with `std::string`, so their types matter too. The task code and `Registries` switch to `Engine/core/Messages.h` and `messages::core::`. I should search the project for any remaining `vkmessages` or `UtilityMessages.h` references, including tools or tests, and delete the old headers so stale includes fail loudly.

A test should pin down two things. Everything compiles with the old names and headers gone. The printed output is byte-identical: same validation prefix on callback text, same failure strings, same swapchain rebuild line. It should also check that the enabled layer name passed to `vkCreateInstance` is unchanged, since a typo there silently disables validation rather than failing the build.